The test suites each carry their own copy of the same test doubles. The tunnel tests define their own fake Skype API window and their own settings object. The relay tests define yet another settings class. A separate, richer fake Skype window already serves the Skype link tests. These copies have drifted apart in names, defaults and behaviour, so a fix or new feature in one is missing from the others. I want one fake Skype window and one test settings object that all these suites use. Each suite should still get the settings values it relies on today.

Today the tunnel test header declares a FakeSkype class and a TestPropaty class, and the tunnel test source implements that FakeSkype under its own window class name. That FakeSkype records commands, answers 0 to the next failNext commands or to the ones refuse picks, and calls onCommand after recording a command. The relay test file has a RelayPropaty with fixed ports and a settable appMode, ftpPort and host. The shared fake Skype, registered as "FAKESKYPEAPI", does more. It records registered messages, discovery times and the window that sent each command. It has no onCommand hook, though, and its dispatch method is called handle. Two settings overrides of CZorvanePropaty and two Skype fakes are too many to maintain.

My plan is to make the shared fakeskype the only fake Skype. I rename its handle to handleMessage. I reshape its WM_COPYDATA branch to match the tunnel version: refusal checked before failNext, and onCommand called after the command is recorded, while the sender's SendMessage is still in progress. It keeps recording commandSenders. The tunnel tests then include support/fakeskype.h and drop their own class and its implementation, including the TUNNELFAKESKYPE class name constant. I still need to confirm that the shared fake offers a notify taking a std::string, as the tunnel tests call it. It has notifyBytes, and probably notify on top of that.

For settings, I add one TestPropaty under support/testpropaty.h that both suites include. The relay file needs directory and iniPath on it, so the shared class has to carry those. The tunnel tests need acceptMode, soundMode, appMode, enabled, forwardHost, forwardPort, localPort and multipleStreams. The defaults of the two old classes disagree. The tunnel version accepted by default and returned sound mode 0. RelayPropaty returned accept mode 0 and sound mode 1, and its app mode was 1. I do not want either suite to change behaviour silently. So the fixtures set their values explicitly: the relay fixture sets appMode to 1, and the tunnel SetUp sets acceptMode to 1 and soundMode to 0. The tunnel SetUp also zeroes localPort for channels 1 to 4 so those listeners take system-chosen ports, while FTP keeps 21. This is more robust than relying on whatever defaults the shared class picks.

I prefer this over copying onCommand into the tunnel fake and leaving two classes, because the drift is exactly the problem. Making the tunnel tests adopt the richer fake costs little. The extra bookkeeping it does only adds entries to vectors nobody in the tunnel suite reads. The attach message is a registered message, but the fake sends it to the link's window, so it does not land in `registered`. The discovery branch that returns 0 does not matter for the tunnel tests, which probably never send discovery.

Edge cases need care. RelayPropaty returned fixed forward ports, such as 80 for every channel, while the shared class returns per-channel values. I need to check that no relay test depended on getForwardPort being 80 for a channel other than HTTP. RelayPropaty also had a single host field, which maps onto forwardHost per channel, so any relay test that assigned `host` must be updated to the new field. The tunnel header comment and includes change too. The foundation propaty include goes away, since the header no longer derives from CZorvanePropaty itself. The headers for functional, string and vector stay, because the hub and TCP manager doubles still use them.

Tests should pin down the merged fake's ordering. A command that both matches refuse and arrives with failNext pending should be refused without consuming failNext. onCommand must fire only for accepted commands, after they are recorded. Beyond that, the existing tunnel, relay and Skype link suites all passing unchanged is the real check that the merged defaults and explicit fixture settings preserve behaviour.